The simulate test for vyxgrab checks that the integration times land in the frame's descriptor and in the log, but not in the image data. We need the test to confirm that the recorded frame was actually exposed with the integration time set, so its amplitude follows that time.

Right now AppliesIntegrationTimesAndFrameRateBeforeGrabbing reads the descriptor bytes and checks that integrationTime[0] is 700 and integrationTime[1] is 1500. It also checks that the output reports "700 / 1500 us set in the camera, 700 / 1500 us in the last frame". None of that shows the pixels were rendered with 700 us. A simulator that stamps the descriptor correctly but renders at a default exposure would still pass. I want a check that frame 0's raw file matches what the simulator renders for that exposure.

For the test, I read out/frameName(0).raw and pass it through wireImage with 2. I compare that to lvtsim::renderImage(lvtsim::CameraConfig{}, 2, 0, 700). Going by the arguments, this is probably the default camera config, image 2, frame 0, at 700 us. A full equality check pins the amplitude exactly. The comparison only holds while the test's camera config matches the default CameraConfig, and I still need to confirm that against how the test starts the simulator. Separately, the simulator's --header-size is being narrowed to 68 or 412, which the default of 68 already satisfies.